The test-support weight file builder has grown more surface than the tests use. It carries a convenience entry point for in-memory value arrays, public accessors for the planned part list and total size, plans for the FP4 and FP8 storage types, a hand-written file-descriptor wrapper and a separate name-stripping helper. Shrink it to what the suites need: generated and raw tensors written to a binary plus manifest. Asking it for a storage type it no longer plans should fail clearly, naming the tensor and the type. Existing outputs must not change.

Today `WeightFileBuilder` plans each source through `plan_parts`, which uses a `base_name` helper to drop a trailing ".weight" and build the ".weight", ".scales" and ".biases" part names. It has cases for Fp4E2m1 and Fp8E4m3, and after the switch it throws a bare "unknown dtype" logic_error. `write` opens the binary with `::open` behind a small `Fd` RAII class, sizes it with `ftruncate`, and writes raw and encoded parts with `write_at` at their planned offsets. The header also exposes `add_values`, a wrapper that moves a float vector into a shared buffer and forwards to `add_generated`, plus `parts()` and `total_size()`.

I want to drop whatever exists only for itself. `add_values`, `parts()` and `total_size()` go from both header and source. I still need to search the project for callers before removing them; my guess is that tests either use `add_generated` with row generators or do not touch these at all. The FP4 and FP8 plans go too. The sibling test-support changes point the same way: hand-rolled `ends_with` and `contains` helpers give way to the standard members, the name-keying helpers move into an anonymous namespace, and `converter_dtype` gets simpler.

I will inline `base_name` into the `part` lambda using `std::string::ends_with(".weight")` and a `substr` that drops seven characters, which is the length of ".weight". Names without the suffix pass through unchanged, as they do now. The unplanned dtypes get a `default` case that throws a logic_error formatted with the tensor name and `as_str(dtype)`. I believe `dtype.h` provides that, but I need to check. It gives a much better message than the old trailing throw. The cost is that a `default` silences the compiler's missing-enumerator warning, so a new dtype will fail at run time, not at build. For a test helper I think that is acceptable, and the error names exactly what is missing.

For the file I could keep `Fd` or wrap the descriptor some other way. Instead I will hold a `std::FILE*` in a `std::unique_ptr` with `std::fclose` as the deleter and take the descriptor from `fileno`. That removes the custom class and the `<fcntl.h>` include. The mode "wbe" creates or truncates the file for writing, and the trailing "e" asks for close-on-exec as `O_CLOEXEC` did. That flag is a glibc extension, so this ties the helper to that libc, and I should confirm every build target uses it. When `fopen` fails the descriptor becomes -1 and `errno` still carries the reason for the "cannot create" message. I must never write through the `FILE` buffer, only through the descriptor with `write_at`, so nothing sits in stdio buffers when `fclose` runs. The includes change to add `<cstdio>` and `<memory>`.

Along with this, the `row_bytes` comment in `PlannedPart` loses "(grouped types)". The code always filled it through `part`, not only for grouped types. Raw parts set it to zero.

Tests should pin down several things. Part names for a grouped source named "x.weight" and one named "x" must come out the same as before. Byte offsets and contents for generated and raw parts must match what the builder produced before, checked against the manifest. Requesting Fp4E2m1 or Fp8E4m3 must throw a logic_error whose text contains the tensor name. Writing to an uncreatable path must throw a runtime_error beginning "cannot create".